Logging in now shows a waiting box while the login is in progress. In the scripted window run, the modal answerer treats that box like any other. It may dismiss it or spend an answer meant for a later box. Scripted runs must leave the login wait alone so each answer reaches its intended box.

In runWindow, Startup::run installs the log handler and creates a ModalAnswerer on the app. It then hands the answerer to answerBoxes, which probably queues answers for whatever modal widgets appear. Next it watches stdin. Nothing tells the answerer that the login wait is not a question. The wait probably appears before the boxes the script expects, so it likely takes the first queued answer and shifts every later answer by one, or gets closed too early. The test harnesses (TestMainWindow::open and the TestUpdateInstall cases) have the same problem with their own answerers.

I will put one helper, leaveTheLoginWait, in a shared loginsupport header and call it everywhere. Writing a leaveOpen-style answer at each site would spread knowledge of the wait box across many files. The call must come before answerBoxes so that the wait is accounted for ahead of the scripted answers. I still need to check whether the helper copes with a login that finishes before the wait box ever shows. A test should confirm that a scripted run with a login wait still delivers each answer to the right box.